Protected writes to a transmitter leave no lasting record today. Each write that reaches the device should be logged to a changes.csv file beside dev.dat. Each row needs the time, the operator, the port, the address, the serial number, the command, the register, its value before and after, and the outcome. This lets anyone see later what was changed on which device and whether the change held.

In run_config_write the settings are read into image, each assignment's take() changes image, and a ProtectedWriteContext carrying only master, prompt, panel and never_read drives the unlock, write, lock and read-back. Nothing records what changed. The journal rows need a "before" value. image is overwritten by the assignments, so I keep a const copy, as_read, before applying them and pass it, together with c.journal, into the context. profile write does the same with its device image. trims reads the user trims first so it has a "before".

A row's outcome should say whether the value was verified by the read after the writes. That read comes later than the protected write itself, so the journal has to hold its rows until then. I call hold() before the write. After the read-back succeeds I settle with &after. Every other exit, whether a failed step or an early return, must still flush the rows as unverified. A small RAII Verdict that settles with nullptr in its destructor, and that is idempotent after the explicit settle, covers those paths without a settle call on each return. When c.journal is null, none of this runs. Tests should pin down the outcome text of a row for each way the write ends.